Setting a property on a form widget by name quietly does nothing when the widget name is misspelt. When the property name is misspelt, or the widget has no such property, Qt adds a made-up dynamic property instead. A typo in any of the dozens of gauge, odometer and lamp updates therefore goes unnoticed, and the display just stops moving. Every misspelt widget or property name should fail loudly at the point of use, in both setting and reading, and should leave nothing behind on the widget. When this happens inside a timer handler, the user should see the error in a message box and the timers should keep running.

At present the form's setWidgetProperty tolerates a missing child. The existing test even asserts EXPECT_NO_THROW for "iAngularGauge1". It also shows that setting "Position" on Edit12, a plain QLineEdit, silently creates a dynamic property holding 42.5. So a misspelling like "Positon", "iAngularGuage1", or "active" instead of "Active" never surfaces. The widget names are scattered through the polling and link-loss code as bare strings, so this matters. The link-loss reset and the coil decoding in the poll step are being moved out of the engine into a separate widget layer, which makes a loud failure all the more needed.

I want setWidgetProperty and its reading counterpart, widgetProperty, to throw std::logic_error when the named widget does not exist. They should also throw when the property is not a declared property of that widget. Checking the metaobject before writing is the only way to avoid the dynamic-property side effect, because setProperty itself just returns false after it has already created the property. So the lookup must happen first, and nothing may be written on failure. Typed access through control<T> should also throw when the type is wrong, for example a combo box asked for as a QLineEdit.

The tests should cover several cases. A valid gauge should round-trip "Position". Each misspelt pair should throw on both set and get, and any widget that does exist must end up with an empty dynamicPropertyNames. control<QLineEdit>("ComboBox1") should throw. Finally, the guarded wrapper that the engine's ticks run under should turn an unknown "iOdometer9" into exactly one message box reading "No control named iOdometer9". The message wording needs to match the test exactly, so I'll check what the throwing code produces.